Several test suites create fixture files in their own ad-hoc ways, and some ignore whether the write worked. One test opens an empty "held.txt" with a bare QFile and never checks the result. A failed setup write should stop the test at once instead of producing confusing failures later. Fixture file writing should be checked and consistent across the suites.

In this test, the fixture "held.txt" is created by opening a temporary QFile for writing, and the return value of open is thrown away. If the open fails, the test carries on and fails somewhere unrelated, or passes for the wrong reason. The other suites have the same problem in different forms. Some copy a local WriteFile/ReadFile helper, some write with an unchecked file.write, and one puts QVERIFY inside a void helper, where it only returns from the helper and not from the test.

I'd rather not add another local check here. I'll write one shared TestFiles::writeFile that returns bool and wrap every call in QVERIFY, so a setup failure stops the test right where it happens. The existing helper creates missing parent directories first, and the shared helper probably needs to keep that, which still needs a check. Writing "" has to produce an existing empty file. Every suite also needs the new header included and linked.